The comment above `decoder_threads()` quotes particular benchmark figures (1.6 times as fast, about 1.5 %), and those go stale as soon as code or hardware changes. It should say what slice threading does and why it is harmless for latency, and point to bench/stream for measurements. This fits the wider tidying of comments across the decoding code.

Today the comment on `decoder_threads()` explains that slice threading decodes one picture's slices in parallel and still delivers the picture before `decode` returns, and that a one-slice picture decodes on the calling thread. It then carries measured results: a 1.6× speedup for a 4-slice 1080p stream on two cores, no change for one slice, and about a 1.5 % loss when confined to one core. The function itself returns 2 when `hardware_concurrency()` is at least 2, else 1, and that behaviour stays.

Hard-coded numbers in a comment rot, and nothing checks them. I'll keep the parts that explain the design: delivery before `decode` returns means threading adds no delay, and single-slice pictures stay on the caller's thread. I'll say two threads are used where there are two cores and point to bench/stream for the figures instead of repeating them. This is a comment-only edit, so there is no behaviour to test. The header comments elsewhere are getting a similar trimming, and they should read consistently with this one.